The game-name lookup that turns names like "8-ball" or "rotation" into a game type lives only inside the judged-shot code. Other parts, such as the plain shot runner, need the same mapping. Make it usable from there without copying it.

Today cqGameFromName sits in the judged-shot source, right after an anonymous namespace and above cqRunJudgedShot. It normalises the name by dropping '-', '_' and spaces and lowercasing each character through std::tolower on an unsigned char. It then matches against "straight", "8ball", "9ball", "rotation", "6ball" and "10ball", which give 1 to 6. The spelled-out forms eightball, nineball, sixball and tenball map to 2, 3, 5 and 6, and anything else gives 0. The function is not in the shot-runner header, so any other user would have to redeclare it or copy it.

I'll move the function unchanged into the shot-runner source. There I need to add <cctype> for std::tolower. I'll declare it in the ShotRunner header with a comment listing the names, noting that case, spaces, '-' and '_' are ignored and that 0 means unknown. The judged-shot file probably already includes that header, but I should check that its callers still compile. I'll also check that no second definition is left anywhere. A test should check that "8-Ball", "NINE_BALL", "ten ball" and "Rotation" map correctly, and that an empty or unknown name returns 0.